Job output costs more than it needs to. Plain and double-byte runs are assembled in a private scratch buffer, then copied into stdio's buffer, and only then written to the file. Blank padding and single bytes also go through stdio, and record marks and transparent-data hints ask the stream for its position with `ftell`. I want each job byte copied once into a buffer the job owns, and flushed to the file in one write. The output bytes must not change. Positions must stay correct, and a refused write must report the same error codes as now.

Today `BuildRunTables` allocates `runOut`, a heap block sized for a whole run chunk. The size is `kRunChunk` characters of `RunByte::bytes` each, plus one `RunByte` and one `ByteBlocks::kBlock` of slack, because the loops store a whole block or glyph word past the last character. `PlainRun` and `DoubleRun` fill that block and then hand it to `fwrite_unlocked` on `job.file`, and a short write becomes -94. `Pad` writes blanks with `fwrite_unlocked` and returns 94 on failure. `LineWriter` goes through `putc_unlocked`. Under all of this, `JobFile::UseBuffer` gives stdio a 256 KiB buffer, so every run byte is copied twice before it reaches the file.

The job is moving to its own output buffer, `job.out`, and `LineWriter` now takes a `JobOutput*`. That makes the scratch block pointless. I should ask `job.out` for room directly, write the run into it, and commit only what was actually produced. Keeping `runOut` and calling a plain write would still leave one copy per run, which is the cost I am trying to remove. For regular files, `JobFile::Attach` turns stdio buffering off, so a flush of `job.out` becomes a single write.

The room I ask for has to be the same bound the old allocation used, because the loops still overrun the last character by up to a block or a glyph word. I'll name that bound `kRunRoom`. I'll also add a `static_assert` that it fits `JobOutput::kMostRoom`, so that growing `kRunChunk` cannot quietly ask for more than the buffer can ever give.

`Room` can fail, probably when making space forces a flush that the file refuses. In both run functions I take the room before touching any writer state. In `DoubleRun` that is after the early return when `pairs <= 0`. A failure then returns -94 with nothing half-done, matching the old error code. The old `DoubleRun` skipped the write when it produced zero bytes. `Commit(0)` should be harmless there, but that is worth confirming. `Pad` keeps returning 94 through `job.out.Write`. The old write-failure checks after the loops go away, because committing into the buffer cannot fail. Write errors now surface at `Room`, `Write` or the final flush.

Other places need to change with this. The `runOut` member goes. `PutChar` and `EndJob` pass `&job.out` when a file is open and null otherwise. `ftell` in `MarkRecord` and in the transparent-data hints becomes `job.out.Position()`, which has to count buffered bytes as well as written ones. `Close` flushes `out`, detaches it, and folds the flush result into its return. I still need to check `RollBackRecord`: it must drop the unflushed tail as well as truncate the file, or a refused record will reappear at the next flush.

Tests should pin down that job files are byte-identical to before for plain, double-byte, padded and line-ended text, including runs that end exactly at a chunk or line limit. The mark and transparent-hint offsets should equal the file offsets after the flush. A device that refuses writes should still yield -94 from the runs and 94 from padding. A rolled-back record should leave the file exactly as it was at the mark. The stdout and sink paths should still receive every byte when the job closes.